When a form is streamed nested (some control sits on the form or inside a windowed control), a control the form owns but that has no parent gets read back with a parent, on the form or in a group box. It should come back sitting nowhere, the way it was written. Reading the same stream into the form a second time should leave it the same. Flat streams should stay byte-for-byte unchanged.

Today TControl::ReadState gives a read control the reader's current parent. In a nested stream (marked NestedControls by TWinControl::DefineProperties when the root stores a control), anything read inside a windowed control ends up in that control. A parentless control is written flat under the root or its owner, so reading it back gives it a parent it never had. Nothing in the stream records that it sat nowhere. I'll add a boolean NoParent property in TControl::DefineProperties. It is written only when the writer's root is not this control, the control has no FParent, and the root stores its controls nested. On reading, it clears the parent only if that parent is the one the reader just assigned (R->Parent()), so a parent set some other way is kept.

The nested check now lives inline in TWinControl::DefineProperties. I'll move it into a private static, StoresControlsNested, so TControl can call it; that needs friend access or similar, which I still need to check. A flat stream still writes neither mark. The tests should cover: a parentless control beside a control on the form, and one beside a group box holding a control, both reading back with no parent; how many times NoParent is written in each case; a second read keeping the component count and parents unchanged; and a flat stream containing no NoParent.